When a table gets a bill discount or a service charge, the amount is a percentage of a base. The cikkszam flags vankedv and vanszerviz should decide which lines go into that base. Today the discount item and the service item do not seem to follow their own flags. This means an owner cannot, for example, reckon the service charge on the discounted total. The percentage prompts also take any number, so 150 % or −5 % can end up on a bill. The item flags should decide the bases for every item, and percentages outside 0 to 100 should be refused in Hungarian and asked again.

The Discounts fixture sets goulash (10) to count toward discounts and service, and beer (11) toward service only. The discount item 90 and service item 91 kept the default flags "I" for both. The existing tests were written against those flags. So the bases probably leave out the discount and service lines by item number rather than by the flags. If the flags were honoured, a 91 line flagged vankedv = 'I' would already have entered the discount base. I'll check how AddBillDiscount and AddServiceCharge build their bases. I expect to find a hard-coded exclusion of the two special items.

What the owner wants is for the flags to be the single rule. Each line's item decides whether it counts, and the discount and service items are no exception. Then setting vanszerviz = 'I' on item 90 makes the service charge follow the discounted total. Leaving it 'N' keeps the charge on the gross amount. I prefer this to adding a separate setting such as "service on discounted total": the flag columns already exist per item and the owner already edits them. A second switch would only duplicate them and could contradict them.

Honouring flags on 90 and 91 changes the meaning of the fixture. I'll set both to 'N', 'N', as the demo data does, so the earlier tests keep their meaning. The fixture comment needs the same update. One edge case must stay fixed whatever the flags say. The table's own previous discount line must never feed the new discount, or each new discount would compound on the old one. Likewise, the old service line must not feed the new service charge. Each call replaces the table's line for that item, so the replaced line should probably be left out of its own base, and only that one. I'll confirm how the replacement is done before relying on it.

The new test pins the arithmetic. Goulash at 4230 gets a 10 % discount of −423. With 90's vanszerviz 'N', a 10 % service charge is 423. With 'I', the charge is on 4230 − 423 = 3807, which rounds to 381. Then 91 is flagged vankedv = 'I' and a new 10 % discount is taken. The base is 4230 + 381, so the discount is −461. The old −423 line is not part of it, and item 90 still has exactly one line. Rounding 380.7 up to 381 and 461.1 down to 461 is the existing rounding. I should not disturb it.

For the percentages, the proposed number is currently accepted whatever it is. I'll add a range check that accepts 0 and 100 inclusive. Anything outside shows "A százalék 0 és 100 között lehet." and asks again instead of aborting. The test feeds 150 and −5 before 100 for the discount. It expects exactly two such errors and a −1250 line labelled "Kedv: 100%". For the service charge, it feeds 101 and then 0, and expects a "Szerv:0%" line of 0. The 0 % case is worth keeping. A zero line is a valid choice, and the check must not refuse it as if it were a cancelled prompt.

Both tests end with allAnswered. That checks that every scripted answer was used: no extra prompt appeared, and no refused value was silently accepted. The existing password-guarded service test should pass unchanged once the fixture flags are 'N'.